The torture test's window checks break when the catalogue is a server catalogue whose socket folder holds characters that get percent-encoded. The shared catalogue dialog writes the folder percent-encoded, so the window names the catalogue differently from the run. The window's write notices, the "hears another process" check and the idle-screen check for writing a note then treat the two names as different catalogues. They miss the window's own writes, or report the Products screen as not on the catalogue. Both spellings should count as the same catalogue, so these checks pass whenever the catalogue really is the same.

The torture Window tracks which catalogue it works on through m_catalogue and a captured identity string. It compares these to names that arrive from elsewhere: the catalogue argument of CatalogueChanges::rowsChanged and connectionBack, and set->connection()->path() on the Products screen's primary record set. Every one of these is a plain QString equality today. The recorder in the constructor, the two listeners in hearsAnotherProcess, and the guard in writeNoteThroughScreen all depend on the strings matching exactly.

The cause is that two paths name one catalogue. When the window opens a server catalogue through the shared catalogue dialog, the socket folder comes back percent-encoded, while the test run passes the folder as is. Exact equality then fails. Rows the window writes are not recorded in m_written, the other-process edit is never "told", and the screen looks as if it sits on some other catalogue.

I could make the dialog stop encoding, but that is shared code and its output is probably relied on elsewhere, so I'll leave it alone. I also prefer not to normalise m_catalogue once at construction. The incoming names can take either form, and normalising only one side doesn't help. I'll add a small helper in the anonymous namespace that returns true on exact equality and otherwise compares the QUrl::fromPercentEncoding decoding of both sides' UTF-8. That covers encoded against plain, and also both encoded. It needs the QUrl include. Decoding a plain path that happens to contain a literal '%' followed by hex digits could in principle make two distinct paths compare equal. In a test harness I accept that risk, and the exact-match short cut keeps the ordinary case unaffected. Every comparison site switches to the helper, including the connectionBack listener, so that readAgain is detected too.

A test should run the window against a server catalogue whose socket folder contains a character the dialog encodes, such as a space. It should then confirm that the window's own Products writes are recorded, that writeNoteThroughScreen sees the screen as idle on the catalogue, and that hearsAnotherProcess hears the bulk-edit. The existing plain-path runs must still behave exactly as before.